An MLS session can't be set up from a real group yet. The header still uses a placeholder group struct that only tracks an inactive flag. There is also no way to get the frame keys for a group's current epoch. Callers need to open a session from a founded or joined group, get fresh keys, and rotate to the current epoch's keys. Until then, frame protection can't follow actual group state.

Right now the session header defines its own MlsGroup with a single bool inactive. The only read of it is in is_member. The real group layer now exists, so I include it and drop the local struct. is_member then checks the group's state against MlsGroup::State::Inactive, and the test that toggled the flag switches between Inactive and Operational.

Next I add three operations. new_mls_session takes ownership of the identity and the group, builds the keys, and on failure simply returns. The local session's destructor then releases both, and the destructor now calls drop_mls_identity. build_frame_keys is const and refuses an inactive group with an MLS error about eviction. Otherwise it exports the base key under the SFrame base key label and assembles keys from the group's members, epoch, and own leaf index. The fallible rotate_frame_keys builds first and only then calls the existing infallible rotate, so both key slots stay the same on error. Tests should pin down that an evicted group fails without touching the keys, and that a failed construction leaks nothing.